When the settings file is lost, cut short or damaged, or holds values the program can't use (a huge study mode, an absurd font size, an unknown or enormous font name), the program starts from those values and writes them back. Each missing or unacceptable field should fall back to the installed first-start value.

Today readSettings loads SetFile.dat into a SettingsText, fills the slots, and relies on defaultMissingSlots to read a missing field as "0" where a slot has a default. Nothing checks what a present field holds, so a hostile or broken value reaches the state and is later saved again. A field the file lacks also gets no first-start value. I want a header-level helper beside joinFields that builds a repaired settings text field by field. For each field it keeps the file's own value if it exists and the caller's predicate accepts it. Otherwise it takes the installed file's field, or an empty string if that is also missing. The installed values are taken as they stand.

Passing the check in as a std::function, which needs <functional>, keeps the settings code free of font-database and range knowledge. The startup code supplies the concrete rules. A null predicate means "accept every present value". The output always has fieldCount fields, so a short file comes out complete. Tests should pin down four cases: a file value kept when acceptable, an installed value used when the file's is missing or rejected, empty when both are missing, and the null-predicate behaviour.